The engine tests are getting harder to maintain. Table-driven tests each reset their own state between rows, and they do it differently: some clear the fake workspaces and delete state.json before a row, some also clear tokens, and each ends with its own stop-and-drop boilerplate. A row can therefore inherit leftovers from the previous one without anyone noticing. A few tests also overlap, checking the same hand-back behaviour through separate scenarios. The goal is for every table row to start from a fully clean slate in the same way, and for the overlapping checks to be consolidated so the suite stays lean and readable.

Several tests loop over a table of cases: FailedReads, TurningPostingOffHandsTheStatusBackAtOnce, PollsNoMoreOftenThanEveryThirtySeconds and NotPostingSaysWhy. Each one resets shared fixture state by hand. FailedReads and the posting-off test clear `slack` and remove state.json at the top of each row. NotPostingSaysWhy clears `slack` and `tokens` but leaves state.json alone. All of them finish a row with `stopEngine(); engine.reset();`. Because the cleanup is copied into each test, it has drifted. A row that leaves tokens or a state file behind can quietly shape the next row's outcome.

My plan is to give the fixture one helper that ends a row completely. It stops the engine, drops it, clears the fake workspaces and tokens, and removes state.json. Every table row then calls it where the old stop/reset pair was. I prefer cleaning at the end of each row over cleaning at the start. The first row already gets a fresh fixture, and a single teardown point pairs naturally with the stop that every row already performs. The other option is to keep the scattered resets and just add the missing pieces. That would leave four copies to keep in sync, and the drift would come back. Clearing `tokens` in FailedReads and the posting-off test is new for them, but it should be harmless because `makeEngine` sets things up again for each row. I still need to check that fixture teardown copes with `engine` already being null after the last row. That was already true with `engine.reset()`, so it probably does.

On overlap, RestoringPutsBackTheEarlierStatusWithItsExpiration checks three things after playback pauses. The earlier status comes back with its expiration, the restored line is logged once, and `lastSetByUs` ends up false. StoppingHandsBackIgnoringPacing already drives the same hand-back by stopping right after a write, and already compares against `kLunch`. I'll move the log-count and `lastSetByUs` assertions into that test and note that the comparison covers the expiration. That folds the two into one. One thing still needs a look: whether restore-on-pause, as opposed to restore-on-stop, is exercised anywhere else. If it isn't, I'll keep a pause-specific check.

I'll also drop AFailedReadWhileStandingByStaysStandingBy. It asserts that a failed read while yielding leaves the user's status alone and keeps the "Standing by" line. I'm treating that as overlapping with the failed-read and standing-by coverage elsewhere, but I should confirm that before relying on it.

In the connect tests, a few assertions repeat what neighbouring assertions already prove. The phase sequence vector already starts with `waitingForBrowser`. The secret-tool lookup already checks the T9 token in the keyring. The callback succeeding implies the redirect address was well formed. The refreshed phase is already asserted directly, so the phase-line text check adds little. I'll trim those.

What the tests must pin down is unchanged. Each table row sees no workspaces, tokens or state from the row before. Stopping still hands back the earlier status, logs the restore exactly once and clears `lastSetByUs`, while leaving T2 empty and logging the engine-stopped line once. The suite should pass with the rows in any order, which is the real check that the per-row reset is complete.